The recall index has to survive a hub process that is killed at any moment while it builds segments, writes them or merges them, including between a segment's write and the manifest's rename. Nothing today shows that files left at such a moment are usable on the next start. Those files should always lead either to a clean reuse or to a rebuild, and the index should catch up to the newest row and answer searches exactly as a fresh index would. If this fails, a crash or kill could quietly corrupt search results or block startup.

The index runs background threads. Run calls CatchUp and, at stop, Save. RunMerges loops on MergeOnce until that returns false or an error. Each of these steps writes segment files and then replaces the manifest, so a process kill can land between any two of those operations. The existing CopiedDirectoryRebuilds test covers a directory that was copied. No test covers one left behind by a process that died mid-write. An exception thrown inside these threads (memory running out) is also not caught, so it would end the whole hub and leave half-done in-memory state behind.

For the kill case I want a real process, not a simulated interruption. The test closes and releases st_ first, so that no database connection or open file is shared across the fork. It then forks a child that opens the Store, attaches a RecallIndex with background threads and small segment_rows and merge_unit_rows of 500 so that there are many segments and merges, and pauses. After a random sleep between 20000 and 400000 microseconds, the parent sends SIGKILL, checks WIFSIGNALED, reopens the store and attaches a manual index. It then asserts that CatchUp succeeds, that through() equals NewestRow(), and that the replies match the reference. It runs 12 rounds with a seeded rng so failures repeat, and sets st_->set_derived(nullptr) between rounds. The reference reply is a fixed set of queries computed before any round: a common term with limits, a non-ASCII query, and a current-only search. If files were torn, the replies would differ or CatchUp would fail.

Alongside this, I am wrapping each thread step in a guard that catches std::exception and sets a failed flag instead of ending the process. After that, Find returns an empty result so searches fall back to scanning. I prefer this to retrying in place, because state left half-mutated by a throw cannot be trusted. The guard needs a new error constant in the header. The merge loop has to be restructured so that both the step's result and the guard's status end the loop.

Separately, MemTable and Segment stop calling ::memmem directly and use a shared ContainsBytes helper. That is probably about portability, and it is worth confirming that the helper handles empty terms the same way.